The ensemble loop test builds a take from detuned voices that never repeat exactly within the note. A real ensemble or breathy sound also carries noise, and the loop search should still find an in-tune loop there. The test should cover noise about as loud as the voices. Otherwise the search is only tested on material that is far more periodic than real recordings.

Today the test mixes a held 220 Hz note with two voices at 7 and -11 cents. It then asks `LoopFinder::find` for a loop and expects one to exist. Beating voices still correlate strongly over a loop, so the test never shows what happens when no stretch repeats closely. That is the case the new loop search code seems aimed at: tuning measured by autocorrelation of the channel sum near the loop's length, re-measuring after the crossfade, and rejecting a loop whose cents would drift. I want breath added in a way that keeps the test deterministic and scaled to the material.

I seed a `juce::Random` with 11 and take the RMS of channel 0 after the voices are mixed in. I then add uniform noise in [-1, 1) times that RMS times 1.7 to every sample of both channels. Uniform noise at that amplitude has an RMS of about the voices' own, which matches "as loud as the voices". Measuring the RMS after mixing ties the noise to the actual voice level, not to a guessed constant. The existing assertions on the loop's presence, tuning, length and level then have to hold with the noise in place. The comment should say breath is part of the ensemble.